When a failure concerns a particular file and line, callers today get only the message text. The file and line are folded into that string. Tools that report or rethrow such failures need the file and line as separate values, so they can pass them on without parsing the message.

At present FailAt builds "what (file, line)"-style text, with the line number appended only when one is given. It then calls Fail, which prefixes the class name and throws a Failure that carries just the class and the message. The location is lost as data. Failure is gaining `file` and `line` members, so FailAt has to throw directly rather than go through Fail. I pull the prefixing into a small helper in an anonymous namespace so both throw sites build the same "<class name>: <what>" text. Fail keeps its exact current output.

FailAt stores the file as given. It stores the line only when positive and otherwise 0, which matches the "0 when none" convention on the struct. The message text stays as it is now. Plain Fail leaves file empty and line 0 through the defaults. A tool elsewhere probably constructs Failure with all four fields when it converts engine read errors.

Tests should pin down three things. FailAt's message is unchanged. A positive line is kept. Zero or negative lines come through as 0.